The status codes and their hover hints in the battle panel and unit list are always Japanese. The rest of the game can now run in English: the title screen has a language switch, and other screens already look up their text. These strings still come straight out of a hard-coded table. When English is chosen, the one- or two-character status codes, the "状態:" caption on the list line and each status's hint line should appear in English. The panel lines must still wrap where they do now, and Japanese must look exactly as it does today.

Right now the status file keeps a table, kStatusRows, with one row per status in the order of the unit record. Each row holds a short code ("毒", "凍", "HH", "ロ" and so on), a counted flag, a panel width, a list width and a Japanese hint. layOut builds the code line for the panel or the list. It appends the raw code (plus the turn count in brackets on the panel) and adds up the widths to decide where a line may break. listStatusCodes prefixes a literal "状態:". firstAilmentCode returns the raw code of the first active ailment. statusHints joins the raw hints. None of these go through translation, so switching to English leaves them all in Japanese.

The other screens point to the approach. Tables mark their strings with N_() and look them up with tr() or trc() when they are used. The status panel already uses trc with contexts such as "stat letter" and "job letter" for short letters. I'll follow that pattern here. The hints get N_() in the table and tr() in statusHints. The list caption goes through tr(). The codes need a context, "status code", because single characters like "移" or "技" also appear elsewhere with other meanings. "移" is a stat letter on the panel, for example, and a status code here. Without a context the translation catalogue would merge them.

There are three places that read row.code: the panel and list branches of layOut, and firstAilmentCode. I'll route all of them through one small helper, code(row), that calls trc("status code", row.code) and converts from UTF-8. That way no call site can miss the translation. I'll leave the code field untranslated in the table on purpose. The Japanese text is the lookup key, and the comment above the table should say the codes are shown through code().

The tricky part is the widths. panelWidth and listWidth are counted in half-width columns, and layOut depends on them for wrapping. I could measure the translated text at run time, but then wrapping would stop being a simple per-status sum and would differ between languages. Instead I'll require the English codes to take the same columns as the Japanese: two letters for a full-width character, one letter for the half-width "ロ". "HH" and "SH" are already two ASCII letters. With that rule the existing width table holds for both languages. I'll state this beside the helper so whoever writes the translations knows the limit. The curse counter (4 - n) and the bracket text don't change. Only the code inside the brackets is translated.

Beyond this file, the translation catalogue needs English entries: the codes under "status code", the 21 hints, and "状態:". A length check on those entries would be worth adding.

Tests should cover a few things. With Japanese active, statusCodes, listStatusCodes, firstAilmentCode and statusHints must return the same strings as before. With English active, each status code should come back translated, and each English code should have a half-width column count equal to that row's Japanese code (two per full-width character, one for "ロ"), so line breaks land at the same statuses. The cursed-unit bracket count should be unchanged in both languages. The hints should come out translated and in table order. One more test should check that a stat letter "移" and the status code "移" can translate differently.